The per-file hash result and the uncached "hash a file" routine live inside the xxHash64 namespace and header in offload. They also carry SHA-256 and a byte count. That makes callers depend on one algorithm's header to use a combined result. I want them presented as an offload-level facility of their own, apart from the raw xxHash64 primitive.

Today this header declares InPlaceHasher as a std::function that returns XXHash64::FileHashes, and it includes offload/XXHash64.h just for that type. The same struct, with xxh64, sha256 and byteCount, is used by the relinker, the offload job, copy-and-verify, and the read-back test. All of them reach it through XXHash64::hashFileBypassingCache. The bare xxHash64 primitive now seems to be meant to live under platform/crypto, since the copy-and-verify code and the read-back test include platform/crypto/XXHash64.h for XXHash64::hash. So the combined-result helpers want their own offload header and should sit directly in the orvane namespace.

Here I only swap the include for offload/FileHashes.h and change the alias's return type to FileHashes. The signature otherwise stays the same: a path, plus an isCancelled callback that is polled while reading. Every user of XXHash64::FileHashes or XXHash64::hashFileBypassingCache has to move over at the same time. That includes the relinker's FileHasher and hashCandidate, the offload job's RollCopy, the ReadBack variant, benches and tests. Files that still call XXHash64::hash need the platform/crypto header. No behaviour should change, so the existing tests that compare hashes.xxh64 against XXHash64::hash and check byteCount are the check. The build is the real test that nothing still names the old type.